Loading a settings key in one go, as the snapshot does, costs more memory than it should. The store decodes every value's name into a string of its own and gathers all of them in a list before the caller sees any. A key holds tens of thousands of values, so the load briefly holds two full copies. The many short-lived name allocations are also left scattered among the values that stay. The whole-key read should hand values to the caller as they come, without a throwaway allocation per name. A failed read must still leave the caller reading value by value.

Today `readAll` steps through the statement, decodes each name with `DecodeStoredText` into a fresh QString, and appends it with the shared text to a `QList<SettingValue>`. The list returns as an optional. `Settings::Snapshot` then copies every entry into a `SnapshotValues` map. Texts already share through the `seen` cache, so the waste is in the names and the intermediate list. The list doubles the peak. The comment I am writing says the taker keeps few of the tens of thousands of names it reads, so each name decoded into its own block leaves a hole among the kept values.

I am changing the interface to take a callback, `TakeValue`, and return a bool. The store then hands each value over as it reads it and builds no list. In the SQLite store I decode names into one reused QString. For pure ASCII bytes I resize it and widen each byte in place, which reuses its buffer when nobody else holds it. If the taker kept the previous name, the string is shared, and resizing detaches it, so the kept copy is never overwritten. Any byte at 0x80 or above falls back to `DecodeStoredText`, because that path carries the special handling for invalid sequences that the surrogate test checks. An empty name just resizes to zero.

Failure needs care now. Values may already have been handed over before an error, so the contract becomes "false means what you got does not count". The snapshot must fill a local map and move it into `snapshot_` only on success, leaving `known_`, `epoch_` and `mark_` untouched otherwise. The base class default, the header override and the fake test store all need the new signature. The SQLite test should gather the text through the callback and check it matches, and the non-ASCII path should stay covered.